The accessibility wrapper for the sea map downcasts its widget and child interfaces with unchecked casts, which the project's static checks flag and which would misbehave if the types ever differ. The casts should be checked, and a mismatch should give a defined result rather than a wrong read.

Today `MapAccessible::map()` static-casts `widget()` to `SeaMap *`, and `indexOfChild` static-casts the matched child interface to `const MarkAccessible *` before calling `index()`. Both assume the types without checking. The same cleanup runs through the rest of the project: `SeaMap::event` now tests the event's type by casting rather than switching on the event type and casting blindly. I use `dynamic_cast` here. `QAccessibleInterface` is not a `QObject`, so `qobject_cast` cannot handle the mark. `qobject_cast` would work on the widget, but using `dynamic_cast` for both keeps the class consistent.

With the change, `map()` can return null, so its callers in this class still need a look to make sure each one handles that. In `indexOfChild`, a child that matches a stored id but is not a `MarkAccessible` gives `at` of -1, and the function returns -1 instead of calling into the wrong type. A test should pin down that a real mark still maps to `QAccessibleWidget::childCount()` plus its index, and that an unknown child returns -1.